Blending stays on for passes that only ever draw opaque fragments: the scene's toon geometry and silhouettes, the bloom bright and blur passes, and the final composite. On a software rasteriser this forces a read-back of every pixel written, which makes frames slow for nothing. These passes should draw without blending. The translucent particle bursts must keep blending as the player set it with F9, and whatever blend state the frame started with must be restored afterwards.

Today scenePass, the bloom passes and compositePass draw with whatever GL_BLEND state the frame is in. The player's F9 toggle probably sets that state. Silhouettes, toon shading, the glow and the full-screen quads all write alpha 1, so blending changes nothing there, yet a software rasteriser still reads every destination pixel. PassScope already records and undoes depth-test, culling and polygon-mode changes, so turning blending off belongs there too, rather than in raw glDisable calls scattered across the passes. opaque() remembers whether blend was on. blendingAsSet() re-enables it only if opaque() turned it off, so an F9 "off" choice is respected. The destructor calls blendingAsSet() so a pass can never leak the disabled state.

In scenePass the particle systems draw last, so I restore blending just before them. Everything before stays opaque. Bloom's startBrightPass and blurPass get the same treatment. A test should check that GL_BLEND after each pass matches its state before the pass, for both F9 settings, and that particles are drawn blended when F9 has blending on.